Several source files define small file-local helpers with very generic names, such as request-text helpers, kind and code constants, and an action enum. When sources are compiled together these names can collide or overload ambiguously, which breaks the build. Each helper should get a name specific to its file without changing behaviour.

In this file, the anonymous-namespace helper RequestText takes a QVIniPlus request. It runs qvcomwrap::CheckSection(section, records, true) over every section, so a request the record text cannot carry (a lone CR left raw) is refused. Otherwise it returns request.ToString(). The TQVCom::Comm overload that takes a QVIniPlus and CofaceCom call it. The name says nothing about which ini type it serves. Once translation units are merged, another file's request-text helper, probably one for TIniPlus, would clash with it or become an ambiguous overload. Whether such a helper actually exists elsewhere still needs a look. The same problem is why the login-name and password forms need to stop sharing kKind, kCode, kRequest and kContext, and why the list view's Action enum needs a clearer name.

I could nest the helper in a named namespace or leave this file out of combined builds. Renaming it to name its input type is simpler and keeps the code readable, so I will do that. The two call sites must be updated along with the definition. Behaviour does not change. A test should check that the lone-CR refusal and the request text are unchanged, and that a combined build compiles.